The median-cut quantizer can only be built from a TIEBitmap. Code that holds its pixels in a platform bitmap, such as a 24-bit DIB section, must first copy them into a TIEBitmap just to get a palette, which costs time and memory for large images. We want the quantizer to accept a platform bitmap directly. It should treat 24 bits per pixel the same way it treats ie24RGB, and count any other depth as an empty image, exactly as unsupported TIEBitmap formats are counted today. The resulting boxes and lookup must match what the TIEBitmap path produces for the same pixels.

Today the TIEBitmap constructor does everything in one body. It takes box 0 up front, and for ie24RGB it walks each scanline, three bytes per pixel in B, G, R order. It shifts each channel down to 5 bits, bumps box 0's per-channel histograms and the cell histogram, and sets totalPixels_ to width times height. Then it fills in box 0's bounds and count and goes on to split boxes and build the lookup. None of this depends on TIEBitmap beyond the format check, the width, height and ScanLine, so a second source only needs those pieces.

Copying the constructor would duplicate both the per-pixel counting and the long split-and-lookup tail. I'd rather factor it out. A private constructor taking only WantedColors does the member initialisation and clamping. The public constructors delegate to it. CountRow takes a row pointer and a width and does the per-pixel counting into box 0 and histogram_. Build holds everything from setting box0.Lo onward. The TIEBitmap constructor then keeps its ie24RGB check, loops CountRow over its rows and calls Build. The new TIEPlatformBitmap constructor checks BitsPerPixel() == 24, uses Width(), Height() and ScanLine(y) the same way, and also calls Build. Both public constructors call Build unconditionally, so an unsupported format still yields the one black box described in the header comment.

On edge cases, the row loop already stops when width is not positive. For the platform path I clamp width and height to zero before multiplying into totalPixels_, so a bad size can't produce a negative count. I assume a 24-bit platform bitmap's rows are B, G, R like ie24RGB and that ScanLine(y) gives the top-down row y. That probably holds, but the TIEPlatformBitmap implementations still need a look to confirm the row order and that ScanLine returns a plain byte pointer. The header needs a forward declaration of TIEPlatformBitmap, the new public constructor with a comment on accepted depths, and the private helpers. The source file needs the ieplatformbitmap include.

A test should fill a TIEBitmap and a 24-bit memory platform bitmap with the same random pixels and compare the two quantizers. BoxCount, every box's bounds and count, and the lookup should all match. It should also check that a platform bitmap of another depth gives a single black box, and that a zero-size bitmap does not misbehave.